The canvas has no visible selection outline and no way to act on a selection from the keyboard. The selection should be drawn as a dashed black-and-white outline that animates ("marching ants"), so it is visible over any colour. While a selection exists, the arrow keys should nudge it (one pixel, or eight with Shift), Enter should commit it, Delete should clear it, and Ctrl+X should cut it. Ctrl+X and Delete should act on the selection and not trigger the window's own shortcuts for those keys. Without a selection, keys should behave as they do now.

Today CanvasView derives from SurfaceView, resizes its surface on resize, and handles a few keys in keyPressEvent: a mirror key, then plain-key tool shortcuts looked up in toolTable(). It has no notion of a selection rectangle. It draws nothing beyond what SurfaceView paints and has no selection-specific key handling. Whoever owns the selection has nothing to tell the view, and the user cannot see the selection or act on it with keys.

I'll add a setOutline(QRect) that the owner calls with the current selection bounds, and an empty rect clears it. It returns early when the rect is unchanged, so it can be called freely. The animation needs a timer. I create it lazily on first use so views that never select pay nothing. It ticks every 120 ms, advances m_dashOffset modulo 8 to match the 4-on/4-off dash pattern, and repaints. The timer stops when the outline goes empty. In paintEvent I let SurfaceView paint first and then draw the rect twice: a solid white pen underneath and a black custom-dash pen on top with the moving offset. That stays readable on both light and dark pixels without XOR tricks. I shrink the rect by one on the right and bottom because drawRect with a 1px pen covers width+1 pixels.

For keys, I use new signals (arrowKey(dx, dy), enterKey, deleteKey, cutKey) instead of acting on the selection here. The view only knows the outline rect, and the move, commit, cut and clear logic belongs to the owner, which still has to connect these signals and declare them along with m_outline, m_ants, m_dashOffset and the event/paintEvent overrides in the header. Arrows count only with no modifier or Shift alone, so Ctrl+arrow and similar combinations stay free. The selection block sits after the mirror key and before the tool-shortcut loop, so it takes precedence over tools only while an outline exists.

The problem is Ctrl+X and Delete. They are probably bound to window-level QActions, and those would fire before keyPressEvent ever sees the key. Overriding event() to accept ShortcutOverride for exactly those two combinations, and only when the outline is non-empty, makes Qt deliver them as key presses to the view. Anything else goes to SurfaceView::event, so the window shortcuts work as before when nothing is selected. I mask modifiers to Ctrl, Alt and Meta in that check so that state such as the keypad modifier doesn't break the match. The keyPressEvent side relies on `mods` computed earlier in that function; I should confirm its masking agrees with this one.

Tests should pin down several things. setOutline with a non-empty rect starts the animation and an empty rect stops it. Arrow keys emit arrowKey with ±1, or ±8 with Shift, only while an outline exists. Enter, Delete and Ctrl+X emit their signals under the same condition. A ShortcutOverride for Ctrl+X or Delete is accepted with a selection and not accepted without one. With no selection, tool letters still switch tools.